Two problems with our message boxes. First, when the informative text names a menu path such as "Window->Manage My Keywords", word wrapping can break the line at the arrow's hyphen. The arrow then ends up split across two lines, which is hard to read. Second, a caller that asks a modal question cannot get hold of the box while it is showing. So it cannot close the box when the question no longer applies, for example when the situation that prompted it goes away.

In MessageBox::create the informative label is switched to plain text and the layout then sizes the box. The text wraps freely, and Qt treats a hyphen as a break opportunity, so "->" can be split with "-" at the end of one line and ">" at the start of the next. Marking the whole label as non-wrapping would widen boxes for everything. The narrower fix: when the message contains "->", set the informative label's text again with a word joiner (U+2060) between the hyphen and the angle bracket. The text is plain and the joiner has no width, so nothing changes visually except the break rule. I have to do this after setTextFormat but before the spacer code, because the comment there warns that setting text rebuilds the layout. Messages without an arrow are left as they are.

For ask, I'll add an optional std::function parameter, `shown`, that defaults to empty so existing callers compile unchanged. It receives the box just before exec(). A caller can keep the pointer and close the box if the question becomes moot. Closing it goes through the same path as Escape or the title-bar close, so ask returns the RejectRole choice, or else the default. The header comment should say this. One thing still to check: the queued-answer path that answers without showing anything probably never calls `shown`, and callers need to tolerate that. Tests should cover three things: the joined arrow appears in the label's text; an arrow-free message is untouched; and closing the box from `shown` yields the fallback index.